Formula evaluation is slow in hot loops. Every write to a variable and every value copy pays for an out-of-line call, even when nothing depends on the variable. Wage formulas run many times, so the evaluator should spend less per operation while giving exactly the same results.

Right now TVariable::SetValue and TVariable::Changed are declared in the class but defined in the source file. SetValue assigns value_ and then calls Changed. Changed only calls Link.NotifyChanged(false) when Link.UsedBy() is not empty. Both are tiny and are called per operation, and in the common case nothing depends on the variable, so the call overhead is a real share of the cost. I am moving both bodies into the class definition unchanged so the compiler can inline them, and I am removing the out-of-line definitions. I am not rewriting SetValue itself, because the cheaper in-place stores come from the work on TValue.

The behaviour has to stay identical. Dependants go stale only when something uses the variable, and NotifyChanged still gets false. Other files still take the address of the cell through Cell(), so it is probably worth checking that nothing relied on these being exported symbols. A test should pin that setting a variable with users marks them stale, and that setting one without users does nothing further.